The harness feeds a program its input one byte at a time. It sends the next byte when the program has taken the previous one and is asleep. But "asleep" here only means the process state is 'S'. A program can also sleep for reasons that have nothing to do with reading its input, such as a page fault on a slow file system or some other blocking call. When that happens, the harness sends the next byte too early, and the echoed output and the interleaving no longer match what a terminal would show. Input should be sent only when the program is actually blocked reading its input.

Right now `wait_program` looks at two things on each pass. One is whether the previous byte has been taken, meaning FIONREAD on `in_peer` shows nothing left unread. The other is whether `watch.state()` is 'S'. When both hold, it echoes the next byte into `end.out` and sends it on `in`, or it closes the input once everything has been sent. The state letter does not say why the process is sleeping. A sleep on disk I/O, on a lock, or in any other blocking call looks the same as a sleep in `read(0, ...)`. That is the cause: the harness confuses "waiting" with "waiting for input."

The narrowest fix is to ask the kernel what the sleeping process is doing. /proc/PID/syscall gives the system call number followed by its arguments in hex, and the first argument of read is the descriptor. So I'll add a `Watch::in_call_on(fd)` that reads the number and the first argument. It returns true only when the number is non-negative and the first argument parses to `fd`. A process that is not in a system call shows -1 there, and if the file can't be read the stream fails; both give false, so the harness simply waits another round. I'll check descriptor 0, since that is where the program's input is. I'll compute `reading` only when `asleep && taken` already hold, so the extra file read happens only when it matters. The interrupt path still uses plain `asleep`, because stopping a program doesn't require it to be reading. Checking that the call is specifically read would be tighter. But a program may use readv, poll or select on fd 0, and poll's first argument is a pointer rather than a descriptor, so that one needs a look. Matching the descriptor alone seems the pragmatic middle ground.

The comments describing `Between` and the look order need to say "sleeps in a read of its input." A test should run a program that sleeps or blocks on something other than stdin between reads. It should assert that the echoed output shows each byte only after the program's own output from before the next read. A plain byte-by-byte echo test should still pass unchanged.